Two FTP client problems need fixing, and each needs a regression test. First, a connection that is slow to be accepted fails instead of being awaited. This happens when the first connection request is dropped and retried about a second later, which looks just like a distant server. The client should wait for it up to the configured time-out, whether the host is given as an address or as a name.

Second, every upload must have a data connection of its own. After the server refuses a STOR, the next upload must not pick up a leftover connection. In active mode, each send should use a distinct port.

Today `openData` in passive mode sends PASV or EPSV through `command` and then creates `m_data` and calls `connectToHost` right away. The idea is that the connection gets made while the transfer command goes out, and `startTransfer` waits for it after the server has answered. In active mode, every `openData` opens a fresh `QTcpServer` on the control socket's local address and announces it with PORT or EPRT. Socket connections are awaited by polling Qt's `waitForConnected` in slices. As I understand it, that call gives up the attempt when a slice ends. A connection whose first SYN is dropped and retried about a second later therefore never completes, even though the time-out still has plenty of room.

For the connect wait, I'll add a `connecting` Block that polls the socket descriptor for POLLOUT itself. While a name is still being looked up there is no socket yet, so the block returns false and lets the event loop carry the lookup on. Once poll reports an outcome and the host is a single address, `waitForConnected` collects that outcome at once. With several addresses, a refused one leads on to the next, and only the event loop follows that step. So in that case I only take the result when the host is a single address.

For passive data, connecting early is probably what lets a refused STOR leave a connection behind for the server to pair with the next transfer. I'll send PASV with `sendLine` and create the socket, with NoProxy, while the reply is on its way. The reply then gets read with `readReply`. Only the host and port go into `m_dataHost` and `m_dataPort`, and `startTransfer` connects after the transfer command is out. `dropData` has to zero `m_dataPort` so that nothing stale survives a failure. The SOCKS path keeps its own connection handling.

In active mode I want to keep a fresh port for every transfer, because a server connecting from its port 20 may not be able to reach the same port again soon. What changes is when the port is opened. `prepareListener` opens `m_nextListen` while the server confirms the previous send, and `openData` takes it with `std::exchange`. If it isn't there, `openData` falls back to `listenForData`, and a failure there is reported by the transfer. The address to announce now comes from the listener's `serverAddress`. Finished sockets go into `m_spent` and are cleared in the next wait, so closing them happens while the server is working. `closeSession` must also reset `m_nextListen` and `m_spent`.

Edge cases: a prepared listener must not be built without a control connection, nor in passive or SOCKS mode. A refused STOR must still clear the pending passive target. The host-name path must not block while the lookup is still running.

Tests: for both passive and active mode, I'll make the fake server refuse `STOR b.htm` once with 553. The client sends a, b, c and d. The test expects code 20553 for b, exactly the files a, c and d with the right contents, and exactly four PORT/PASV commands. In active mode those four must all be distinct. For the slow connection, I'll give `FakeFtpServer` a backlog argument and a way to pause accepting. The test fills the queue with a filler socket, unpauses after 300 ms, and logs in with a 5000 ms time-out. It checks that login succeeds, that at least 300 ms passed, and that `pwd` works, for both "127.0.0.1" and "localhost". The test file needs QElapsedTimer, QRegularExpression and QTcpSocket.